Movement and placement code is getting per-terrain cached data derived from a terrain's vertices and faces. Tests that reshape terrain in place, roughening heights or rewriting face indices, must see their edits picked up, not stale results from before the edit.

Today `roughen` walks every terrain in `terList` and rewrites `v->loc[1]` for each vertex from a sine of its rounded position. The hand-over test copies 12 bytes, three face indices, from `f + 120` over `f + 21`, then restores `g` from `copy` and calls `gravMoveStart` again, expecting `faceIndex` 7 instead of the earlier 40. Both edits write straight into the terrain's arrays. Each terrain now owns a `sweep` buffer, which `freeTerrain` frees. That buffer is probably built lazily and reused across calls, so a second `gravMoveStart` on the same terrain would read data from before the edit and the test would fail for the wrong reason.

I am choosing a per-terrain `shapeVersion` counter that the cache code can compare against. It costs less than rebuilding on every call. Freeing `sweep` by hand from tests would tie them to the cache's internals. Any code that edits geometry in place should bump the counter once after it finishes. `roughen` does this per terrain inside its loop, and the hand-over test does it right after the `memcpy` and before the second `gravMoveStart`. Other tests or helpers that touch verts or faces directly still need a look. The test should pin that `got[1]` is 7 after the face edit, which shows the cache is refreshed. It should also pin that `polyGrounded` then keeps face 7.